The DNS proxy passes upstream replies to clients almost verbatim, including the upstream server's EDNS record and any extended response code. Those belong to the hop between the proxy and the upstream server, not to the client. Clients should get answers that fit their own query, whether the answer is fresh or cached. Replies with extended codes for EDNS features the proxy never requested should be treated as failures. Answers should be cached separately for queries with and without the DO bit.

Today finishExchange stores the raw upstream message in the cache. It then rewrites only the ID and the question section before sending it on. The cache path in handleMessage sends the cached bytes as they are. So the upstream OPT record ends up in front of the client, along with whatever payload size and options it carries, and the client never negotiated any of that with the proxy. I'll strip the upstream EDNS record once, in a DNSMessage::withoutEDNS helper, before the reply is cached. Then both the fresh and cached paths build the client's reply through one DNSMessage::answer(query, bytes) helper. That helper should restore the ID and question and probably add EDNS back according to the client's own query. Doing this at send time instead of at store time keeps one cached entry usable by clients with different EDNS offers.

A response code above 0x0f can only arise from EDNS extensions the proxy doesn't use, so I map it to serverFailure. The cache key also needs the DO bit, because DNSSEC-carrying answers differ. Tests should check several things: exactly one OPT record in replies to EDNS queries, and it reflects the client's query, not upstream's. A client cookie must not be forwarded. Cached and fresh replies must be formed the same way, and DO and non-DO queries must not share cache entries.